When the history file next to a probe file cannot be read because a folder sits under its name, the error message only shows a raw system error string. Users need to hear the actual cause in plain German, for example that a folder occupies the history's name, so they can fix it.

Today RemovedRecords::read fills the error with "Der Verlauf %1 lässt sich nicht lesen: %2" and puts qt_error_string(read.systemError) in the second slot. For a directory standing where the .history file should be, that system string is probably vague or misleading, and it says nothing about the real situation. The read result already carries a cause next to systemError, so I route both through causeText with FileTask::History and the path. That gives one place that turns file causes into German sentences, rather than a special case inside read or a second table of messages. Where no specific cause applies, causeText can probably still fall back to the system error text. I need to include FileCauseText.h in the RemovedRecords source.

In the historyUnwritable test, the history path is already a folder. The test already checks that the edit fails and leaves the file untouched. I extend it so that RemovedRecords::read on the same path returns nothing and the error equals exactly "Der Verlauf <native path>.history lässt sich nicht lesen: Unter seinem Namen besteht ein Ordner.". Building the path with QDir::toNativeSeparators keeps the comparison right on every platform.